Several review entry points are registered under identical labels. DoProjectTaskAudit and DoMultiProjectTaskAudit are both "评审意见", and the team-task variants are too. Anyone choosing an entry from the registry cannot tell them apart. Each label should say what the entry actually reviews.

In this file, DoProjectTaskAudit (registered with 2) and DoMultiProjectTaskAudit (registered with 3, and taking an extra leading int) both go through VQ_EXPORT_ENTRY with the same description, "评审意见", under vq::kReviewSubsystem. The team-task audit entries elsewhere share that label as well. Any listing keyed on the description therefore shows several identical rows. The fix belongs in the description text. Renaming the exported functions would be wrong, because callers probably bind to those names. I'm keeping the base "评审意见" and adding a suffix after an em dash: "项目任务" for the single case and "多任务评审中的一个项目任务" for the multi case, which matches the team-task wording.

The numeric argument and the subsystem stay the same. The labels should remain distinct from the team-task ones. The neighbouring files need the same treatment: team-task labels get their own suffixes, and stub entries get "(无对话框)". A test should confirm that every description registered under kReviewSubsystem is unique.